Our test suites each carry their own "poll until a condition holds" helper. The screen tests use one, the device tests define a private copy along with a fixed-time spin, and the USB tests have yet another. They differ in small ways, and their timeouts are bare integers in milliseconds, so an argument like 60'000 is easy to misread or get wrong by a factor of a thousand. We want a single shared waiting helper in the common testing support, with timeouts written as real durations, used the same way by every suite. Test behaviour must not change.

In this file every wait goes through `waitFor`, with a lambda and no explicit timeout. The lambdas check things like `search->state()` leaving "loading", the search reaching "data", `search->query()` matching the text typed, or `snacks->seen` becoming non-empty. `waitFor` probably comes in through `using namespace screens_test`. It returns a bool that the tests wrap in `ASSERT_TRUE` or `EXPECT_TRUE`. The device tests define their own `waitFor` in an anonymous namespace. It defaults to 20'000 ms, loops on `testing_support::processEventsOrNap()` and checks a `QElapsedTimer`. Next to it sits a `spin(int ms)` that just turns the event loop for a fixed time. The USB checks call `usbtest::waitUntil`. So we have three ways of saying the same thing.

The real fault is duplication plus untyped timeouts. Calls like `waitFor(..., 60'000)` only mean milliseconds by convention. If the copies drift apart in their default timeout or in how they pump events, a test can pass in one suite and time out in another for no visible reason. I want one `testing_support::waitUntil` in a shared header, which the device test will include as "support/wait_until.h". It takes a `std::chrono` duration so callers write `60s`. A companion `keepTurning` replaces `spin` and takes e.g. `300ms`.

I could make the screens `waitFor` a thin forwarder to the shared helper and leave this file alone. But that keeps two names for one thing and invites new code to pick either, so I'd rather switch the call sites. Here that is mechanical. I add `using testing_support::waitUntil;` beside the existing `using testing_support::await;` and rename each call. None of the calls in this file pass a timeout, so I don't need the chrono literals here, unlike the photo-source and print-to-CUPS tests, which pass `60s`.

The default timeout is the edge case that matters. These waits all rely on it. One of them sits right after a route fault that delays `/api/events` by 800 ms, and another waits for a snack bar after a failed save. The shared default must be at least as generous as whatever the screens `waitFor` uses today. I still need to check that value before settling on it, and the device copy's 20'000 ms is the obvious benchmark. The event pumping must also behave the same. The waits in this file depend on queued Qt work running, such as the debounced search timer and the QCoro continuations, so `waitUntil` must keep calling `processEventsOrNap` or its equivalent between checks. It must also return true at once if the condition already holds. The bool return has to stay so the existing `ASSERT_TRUE` and `EXPECT_TRUE` wrappers keep their meaning.

Beyond this file, the other screen tests get the same rename (pass designer, event screens, photo-source notices, collection print). In the device test I delete the private `waitFor` and `spin` and replace the `usbtest::waitUntil` calls. Once nothing refers to the old screens `waitFor`, it can probably go too, but that needs a search of the screens test support first. The same goes for `usbtest::waitUntil`, which may still have other callers.

For verification, the converted suites should pass unchanged, since the change is meant to be invisible to them. The shared helper deserves small tests of its own. It should return true immediately for a condition already true. It should return false once the timeout passes for a condition that never holds. It should let a queued single-shot timer fire while waiting, so a condition that the timer sets is seen. For `keepTurning`, a check that events are processed during the given duration would pin down the behaviour the device test depends on, where attempts must not grow after `stopTimer`.